A single experiment run and a recognize run can sit silent on the terminal for a long time while the estimation works. Only a study shows a progress line today. Long single runs and recognitions should also show progress on the terminal, so users can see the work is moving and roughly how long is left.

Today the progress line lives under the experiment code and knows only about studies. Its Show takes a StudyProgress, and Text takes a struct of done, total and StudyRow, so it always says "runs" and formats the row itself. SingleRunReport calls RunExperiment with no progress callback, and recognize calls Recognize without one. To reuse the line for estimation progress, I'm moving it to the common CLI code and making it generic: a units word, done, total and a detail string. The study-specific wording goes into ProgressDetail in study_report, which builds "noise level 90, count unknown: rate 0.7500" from a row.

For estimations I give the line a quiet delay of two seconds, so short runs print nothing. Recognize needs a showProgress flag that is suppressed by quiet, and experiment reuses its existing terminal pointer. The existing test should still pin the exact study text, the elapsed and remaining formats, and that the remaining time is left out at 100 of 100, now through the new signature.